When a server listed by hostname only gets its address at Launch and turns out to be the same server as one listed by address, the two become one record. Today the address record always wins: the hostname listed first, its mark and its place are lost, and the later line's mark wins. At start the first line in the list wins. Launch should behave the same way. The joined record should keep the first line's name, mark and position. A clashing later mark should be reported as a settings line would be. Whatever already holds the address record must still point at it.

Right now joinListed searches mServerList for another record equal to the newly resolved one and keeps that record. It merges the found server's flags into the kept one with joinServerMarks. On a clash it prints that the found server's mark is dropped. It then removes the found record. Which line came first in the list never matters, so a named server listed before the address entry loses its host text, its position and its Avoid mark to the later Favorite. The scan also never notes where the found record sits, so it cannot tell whether the found record came earlier.

I want the loop to record where the found server sits, as an iterator, as it goes. Matching at start already ranks marks as first and later. I plan a small joinMarks helper that starts from the first record's marks, lets joinServerMarks take the later one's where the first has none, and prints the clash with serverEntry text, the way a later settings line is reported. I can't just keep the found record and delete the other, because a query, redial or offer may hold the address record. So the kept record stays the same object. When the found one came first, the kept record takes the found one's mAddress and is spliced into the found one's place. Splicing a std::list leaves the pointer valid.

The test puts a named Avoid server first, an unrelated server next, and the Favorite address entry last. It then launches with a resolver that maps the name to that address. It should check: four servers remain; the third is the same object the test held; it has the hostname and only Avoid; the exact stderr line; and that the connect file still names the address. The existing test keeps its connect-file check.